The plot legend's scroll buttons should show whether they can be used. At the top of the list the up arrow should be drawn grey, because it is disabled, and the down arrow black. Nothing checks this today, so the arrows could draw wrong without any test noticing.

The PressesActOnRowsButtonsAndTheLegend test already drives the legend through MouseUp and checks which clicks reach the handler. It never looks at what the up and down buttons actually paint. At the point where the clicks are checked, the list is at its top, so UpButton() should be disabled and DownButton() enabled. That makes it the natural place to pin the look of both arrows. I still need to read the button's drawing code to confirm it picks the triangle colour from the enabled state rather than always using one fixed colour.

I'll sample one pixel from f.canvas at the centre of each button's GetButtonRect. The filled body of the triangle should cover that point, and the slanted edges, which may be blended, stay away from it. The expected values are exact: TColor(0x808080) for the disabled up button and TColor(0) for the down button. I put the checks before the selection part of the test, so the selection outline cannot affect the pixels being read.